Reading a curve file now splits the plain rows into pieces that are read at the same time and then joined in file order. The fuzz target for the import still exercises only one way of reading, so a piece boundary that drops, doubles or reorders a row, or reports a different failure line or warning, would go unnoticed. The fuzzer should drive the number of pieces from its input and check that the result always matches reading the file one line after the other.

The fuzz harness builds a file and reading parameters from the input bytes. It calls ImportCurveFile and checks the result against its own model: the warning text, and bit-for-bit equality of RawDisp and RawForce. Byte 9 of the input already carries the decimal mode, the displacement column and the force column in bits 0-5. Bits 6-7 are free. The reader now has a global switch, SetImportReading, which picks line-by-line reading or a number of pieces, where 0 means one per core. The model check alone probably does not cover every path through the piece splitting.

I take the top two bits as the piece count. The value 0 maps to 0 (one per core), and 1, 2 and 3 map to 1, 4 and 7 through (bits*3 - 2). That covers the default, the single-piece case, and two counts that will often cut a small file in odd places. The reading is set just before the main import and reset to the default right after, so the setting does not leak into later calls. I also update the header comment that describes byte 9.

After the model checks pass, I read the same path again into a fresh AnalysisState with line-by-line reading, then reset the setting. The two results must agree on the warning, on Line and on both raw vectors, compared with SameBits. This pins down that the pieces give the same rows and the same failure, which the reader's header promises. The second read goes without the progress callback, so an early stop cannot make the two reads differ. Because it sits after the model checks, it only runs on inputs that take that path.